Two places apply the same "cap file size, and ignore SIGXFSZ" setup to a child process: the forked writer in writeWithLimit and the process class's setupChildProcess. Each spells it out separately and in a different order. They should share one definition so the two cannot drift apart.

Today writeWithLimit's child builds an rlimit of limitBytes for both soft and hard, ignores SIGXFSZ, then calls setrlimit(RLIMIT_FSIZE) and reports "x" if that fails. The process class's setupChildProcess does the same work inline, but sets the limit before ignoring the signal, and it skips everything when m_limit is RLIM_INFINITY. I am pulling this into a small inline helper, limitFileSize, in this header. It ignores SIGXFSZ first and returns whether setrlimit succeeded. Both callers then use it, and the other file includes this header. Ignoring the signal first is the safer order, because the process is never left limited but still killable by SIGXFSZ. Both calls are plain system calls, so they stay usable in a forked child.

setupChildProcess keeps its RLIM_INFINITY early-out and still drops the result, as before. writeWithLimit keeps its "x" report on failure. A test should check two things: with a small limit, a write past it fails with EFBIG and the limitReason text instead of killing the child, and it should do so through both callers.